The voice engine's per-voice work (oscillators and the filter/VCA output stage) runs in four-lane vectors only, a group of four voices at a time. On processors with eight-lane vector units this leaves half of each vector unused. The voice loops should run eight lanes at once where the processor supports it, and fall back to four lanes elsewhere. The sound must stay the same, apart from fused multiply-add rounding. The engine-level tests need to check both widths: extreme settings must still give finite, non-subnormal output, and a dense sixteen-voice patch must sound alike at either width.

Today the engine loops over groups of four voices. In updateControls it calls formIncrements and renderOscillators once per group. renderVoicePass builds arrays of LaneBlock and OutputLane pointers, one per four-voice vector, and passes them to runOutputStage. Nothing can treat two groups as one eight-wide vector. To use wider hardware, those routines have to take the whole run of contiguous groups, with a group count, and choose internally whether to pair groups. The engine side then shrinks to single calls that pass oscillatorLanes_, lanes_ and voiceCount_ / 4, plus &lanes_[pass.firstVoice / 4] for the output stage. Because lanes_ is contiguous, the pointer arrays are no longer needed.

The wide path is chosen at run time, and the tests need to reach both paths on one machine. So I want a switch, useWideVoiceLoops(bool), that returns whether the requested width took effect. If it returns something other than what was asked, the processor can't do that width and the test skips that case. Every test that flips the switch must set it back to true afterwards, so later tests run at the default width.

In this engine test file, ExtremeSettingsGiveFiniteNormalOutput loops over all controls at 0 and at 1, and it should do that at each width. I'll turn the loop into four runs: v is run % 2, and wide is run >= 2. The failure message should say when the eight-lane loops were in use. I also want a new test that sets sixteen voices with pulse on the first oscillator, saw and pulse on the second, and a resonant, modulated filter. I'll render 0.3 s at each width, once in two-pole and once in four-pole mode, and compare the results. The two renders can't be bit-exact, because FMA contraction may differ between the narrow and wide code. So the test bounds the maximum difference at 1e-4 of the peak, plus 1e-6. It also requires a peak above 0.05, so a silent render can't pass trivially. If the wide width can't be enabled, it skips.

Sixteen voices is the case that matters: it exercises several eight-lane pairs and exposes any mistake in indexing or in pairing groups. The lower-level tests need the same treatment. The oscillator-bank comparison should drive two groups with offset phases. The output-stage test should check that an eight-voice pass equals two four-voice passes at each width, now that runOutputStage takes contiguous blocks and lanes.